Screenshots taken by the editor test helper sometimes miss widgets that were just added to an already visible layout, and the embedded images such as row lights and pictures do not load in tests. Screenshots should show the full, current widget state, including those images.

Right now `shoot` creates the output directory and immediately calls `w->grab()`. When a test adds a widget to a layout that is already shown, Qt applies that layout change through queued events. Grabbing before the event loop runs captures the old state. Calling `QCoreApplication::processEvents()` just before the grab flushes those queued events. That is cheaper and more targeted than forcing `layout()->activate()` on every parent, and it also covers show and polish events. Edge case: `processEvents` does not wait for timers, so a widget that depends on a delayed timer still would not appear. That is acceptable for now.

The images live in the `vantorel_images` resource of a library. Resources in a static library are not registered automatically, so tests need `Q_INIT_RESOURCE`. That macro cannot be expanded inside a namespace, so I am putting the wrapper outside `EditorTest`. Each test probably needs to call it in its setup. A test should confirm that a row-light image loads and that a freshly added widget appears in the saved shot.